Editing a register narrower than 32 bits, such as an 8- or 16-bit peripheral register, behaves as if the register were a full 32-bit word. Typing a value too large for the register is accepted. After a field edit, the register's caption and value row are written back as a full-width word. This misleads users and can carry bits the register does not have into later saves and writes. Edits should respect the register's real width: oversized values are refused with the usual "out of range" message, and everything is displayed at the register's own size.

In ApplyEdit the value is parsed with RowText::ReadAuto and used as the new word without any width check when the whole-register value row is edited. Only field rows are checked, against their own field mask. Field edits compute the word by shifting the value in and keeping the other bits of `old`, but nothing clears bits above the register's size. The caption and the value child are then formatted with RowText::Word, which is the 32-bit form. Register rows now carry a bit width in Traits().bits, and FillRegister already extracts and formats only the register's own bits, so ApplyEdit is the part still out of step.

I'll read the width once into registerBits. For a Value row, a value above RowText::RegisterMask(registerBits) gets the same handling as a bad field value: show "out of range !", restore the row's baseline, and return before anything changes. For field rows, I'll mask the combined word to the register width. Every caption and value-row update will go through RowText::SizedWord instead of RowText::Word, including the caption restore on the field error path, so an error doesn't turn the display back into 32-bit form. For 32-bit registers I'm assuming the mask is all ones, so their behaviour should stay as before.

Tests should cover several cases. An 8-bit register must reject a typed 0x100 and keep its baseline. A field edit on a 16-bit register must produce a caption of the right width. A 32-bit register must still accept 0xFFFFFFFF. What happens next, in the write path after SetSelection and in how saving merges narrow registers back into their word, probably needs a separate look.